Every plain call with up to four arguments copies its argument entries into a local array through memcpy with a size known only at run time. This happens both in call_plain and in the untraced function body path. On this hot path the copy ends up as a real library call, where a few cell copies would do. I want that copy done without a call, and with the same behaviour: the same entries, the same order, the same argument counts.

Right now both call_plain and the untraced body take the list's buffer through series::cells(node::buffer(...)) and memcpy args * sizeof(Cell) bytes into a Cell array sized MAX_PLAIN_ARGS. The count is a runtime value, so the compiler can't expand the copy inline and emits a memcpy call on every plain call. The entries are copies, and the existing comment explains why copies are needed: no evaluation can move the copies. So any way of copying is fine as long as it copies the same cells. I'll write one always-inline helper that switches on args and falls through from the highest index down, each case a single Cell assignment. A loop would probably get turned back into memcpy, and pushing the count to compile time would mean templating the callers.

The switch hardcodes four cases, so I'll put a static_assert that MAX_PLAIN_ARGS is 4. That way a change to the limit can't silently drop arguments. A count of zero matches no case and copies nothing, which agrees with memcpy of zero bytes. Both call sites switch to the helper, and nothing else needs to change. A test should run plain calls with zero through four arguments, on both the traced and untraced paths, and check that each parameter receives the right value in the right position.